The built-in image formats are described in several places that no longer agree. Loading by extension, the registry of known formats, the writable-format check, the open dialog and the converter's import table each carry their own names. Targa is the clearest case: loading accepts ".win", while the registry lists ".pix" instead. The result is that a name may open but not save, or not sniff back to the right codec.

I want one description of each built-in format that every part follows. Every name a writable format answers to should save, load back by name and by content, and appear in the open dialog.

Right now LoadFormatForExtension is a long chain of ExtIn comparisons, and IsWritableBuiltIn is a separate switch. The registry builds its FileFormatInfo entries from a private kBuiltIns array holding the name, extension string and a writable flag. None of these refer to each other. Targa already shows the drift: the loader knows ".win", and the registry's "TGA;TARGA;VDA;ICB;VST;PIX" knows ".pix". Adding a format, or a new name for one, means editing every list by hand.

I plan to make a single table of format rows the source for all of them. Each row holds the id, full name, extension string, and whether it reads, writes or is rendered. Load dispatch becomes a lookup into that table, and the registry fills FullName, Extensions and WriteFunction from the rows. I could keep the lists and add tests that compare them, but the lists would still need editing by hand in several places. One table removes the duplication itself.

There are edge cases. GIF stays special: its read and write functions depend on DefGifLzwDecompress and DefGifLzwCompress, so the write-presence check skips GIF, and the save loop skips it when compression is off. Targa keeps a six-name list in the registry, so GetExtensionCount(ftTga) stays 6 and FindFormatByExtension("win") finds nothing. ".win" probably needs to be an extra name the row accepts for reading and writing, outside the registry string. Empty and unknown extensions must give no row. The "All graphics" filter should keep its existing order, starting with tif, tiff, gif and the rest through tga. The converter's import table also needs checking: records it reads natively should find the same row by extension and by component name. WBMP is the exception, because the converter reads it itself.

The test walks every row. It checks that FindFormatRow and GetFileFormatInfo agree with the row, and that readable or rendered rows appear in the dialog filter. For every extension, the name must map back to the row. For writable rows, a 6×4 gradient should save under that extension, load back with the same FileType and width, and be detected as the same id from its content alone.